The client-entry description test is one large table-driven test, DescriptionFollowsTypeLevelsAndJobs. It mixes two separate behaviours. One is how the main type shapes the description lines. The other is how equip levels, jobs and the user's own description lines are added. When one case fails, the test name does not say which area broke, and the single test keeps growing. The test should become smaller named tests, one per behaviour. The cases, the setup and the expected strings must not change, so coverage and meaning stay exactly as they are.

Today one test holds a local struct Case with a name, a change function and the expected UTF-8 description. It also holds a vector of cases and a loop. For each case the loop takes DefaultFormValues(), clears the description, applies the change and compares BuildClientDescription against the Gbk-converted expectation under SCOPED_TRACE. The early cases vary the main type, for example weapons naming their kind and hand, and an empty weight still writing the weight line. The later cases cover equip levels (where "00" counts as set), jobs, and the user's own lines, including blank-line handling.

I want to split this along that seam. The loop is the only shared logic, so I'll move the struct to file scope as DescriptionCase, with a comment saying it is a change to the default form with its description emptied. I'll lift the loop into a helper, ExpectDescriptions, which takes the vector. That gives two tests: DescriptionFollowsTheMainType and DescriptionAddsLevelsJobsAndTheUsersLines. Each passes a braced list straight to the helper. The server-entry test file gets the same kind of split, so the two files stay parallel.

I could copy the loop into each test instead, but that duplicates the setup. It also makes it easy for the two copies to drift apart, for instance if only one of them clears the description. A parameterized gtest suite would be heavier than this needs. Each case's body and expected string should move across byte for byte, so the split changes no behaviour. I'll keep SCOPED_TRACE(c.name) inside the helper so failures still point at the case. What the tests pin down stays the same: the exact Gbk bytes of each description, now reported under a test name that says which behaviour failed.